The convert group and the progress window still use opaque widget names: the output-folder button is spSkinButton8, the folder field Edit_folder, the start button cmd_begin_write, the progress bars progresstotal and progressconvert, and the captions Label1 and Label2. Its slots are named after those widgets, not after what they do. Hard-coded caption strings are scattered around. These names make the UI code and its tests hard to read. The widgets and handlers should have names that say what they are for, with behaviour unchanged, and every test that finds a widget by name should keep working.

Right now ConvertGroup wires spSkinButton8 to spSkinButton8Click and cmd_begin_write to cmd_begin_writeClick. The first writes Edit_folder and the second reads it. The progress window form exposes progresstotal, progressconvert, Label1 and Label2. None of these names say what the control does. Tests reach the widgets through objectName strings, so they are tied to these names too: control<QPushButton>(..., "cmd_begin_write"), findChild("Edit_folder"), form().progresstotal. There is also an accessibility check that looks up spSkinButton8 and Edit_folder, and a journey test that reports "main/Edit_folder".

I'm renaming by purpose. The folder button becomes button_choose_folder, the field edit_output_folder and the start button button_convert. The progress bars become progress_total and progress_output, and the captions caption_from and caption_to. The handlers become chooseOutputFolder and startBatch. While I'm in there, the "Select an output folder" and "Error" literals move to named Messages constants, so the text lives in one place. I'm keeping the accessible names exactly as they are ("Select an output folder", "Output Folder"), because the accessibility test compares against those strings. The window's lastOutcome() accessor is also changing to lastBatch(), with made becoming made(). Tests that read it have to follow.

Object names are plain strings, so the compiler won't catch a stale one. A test that still says "Edit_folder" fails at runtime, or findChild hands back null and the dereference crashes. So I'll update every test that uses these names: the conversion tests here, the batch test's folderEdit and pressWrite, the progress window design test and the accessibility test. One edge case is in the journey test. The options dialog has its own Edit_folder field ("type options/Edit_folder"), and that one stays. Only the main window's field is renamed, so I must not blanket-replace the string.

The tests should confirm that clicking button_convert still runs the batch and shows "|Conversion is finished!". progress_total should end at 100 and lastBatch().made() should give the expected count. The cancel test should see cancelled set. The accessibility names should be unchanged under the new object names. The missing-sources test now filters prompts that start with "Error|Can not find out the source file:", so it checks the caption as well as the text.